The sheet grid has no keyboard view toggles, though spreadsheet users expect them. Ctrl+G should turn the grid lines off and on, and Ctrl+T should hide or show the row and column titles. Ctrl+E should switch a permanent edit mode on or off. In that mode the current cell's editor stays open as the cursor moves, so data can be entered cell after cell without pressing a key to start editing each one. Turning the mode off should restore normal editing.

Today the SheetView constructor sets its edit triggers inline to AnyKeyPressed, DoubleClicked and EditKeyPressed. Nothing else changes them. Grid lines already have showGrid/setShowGrid on QTableView. Titles are the two header views, which only ever stay visible. Permanent editing needs both a remembered state and different triggers. I am pulling the base trigger set into a constant so the constructor and the new setter share one definition. setPermanentEdit stores m_permanentEdit and adds CurrentChanged, which reopens the editor wherever the cursor lands, plus SelectedClicked. I chose triggers over hooking currentChanged myself because the view already opens editors on current changes when asked. Turning the mode on leaves nothing open yet, so when the current index is valid and the view is not already in EditingState, I open an editor straight away. Turning it off only drops the extra triggers.

For titles, setTitlesShown shows or hides both headers. titlesShown reads isVisibleTo(this) rather than isVisible(), so it reports the intent correctly even while the window itself is hidden. The designer needs three shortcut actions wired to these calls, and the header needs the declarations and the member. A test should press each shortcut twice and check the state flips back. It should check that an editor opens, and that after Escape and Down an editor opens on row 1. Once the mode is off, moving should leave the view out of editing and the cell text unchanged.